The grid editor texts are passed as positional ints, and -1 stands for "none". Call sites read like {72, 73, 74, 83, 84, 85, -1, 86, 87}. That makes it easy to swap a field, pass a plain number, or forget which slot holds the Insert Row text. Each text should be named at the call site and typed as a text id, and a text that is absent should simply be left out. Editors that build their config by hand, such as the PDO ones, should be able to go through the common path too.

Today Grid_Editor_Texts is nine ints in a fixed order: caption, desc, number_header, ok, cancel, del_row, ins_row, delete_prompt, row_prefix. A tenth, delete_prompt_tail, defaults to -1. The sentinel -1 means no Insert Row button, or a delete prompt that ends with the row number. Editor_Config also takes the file as a raw function pointer, QString (*file)(). That is probably why the PDO editor can't use it: its file depends on a captured tx flag, so it fills width, row_prefix_text and the other fields by hand.

I'll make every field a std::optional<Text_Id>, so callers use designated initializers in declaration order and leave out any text they lack. The header comment lists the fixed "N°", "OK" and "Cancel", and a missing Delete Row button, among the cases an absent text covers. I'll also turn the file parameter into std::function<QString()>. Other options were a typed int alias or a builder, but optional plus designated initializers keeps the existing constexpr aggregate usage. Every call site has to move to named fields: the J1939 receive and transmit editors, the Modbus read tables and the PDO editors. Helpers that took int text ids should take Text_Id. The Editor_Config implementation must then check each optional instead of comparing against -1; that needs a look. A test should pin down that an omitted ins_row gives no Insert Row button, and that an omitted delete_prompt_tail ends the prompt with the row number.